kspan-census keeps a journal so that an interrupted run can be resumed. Two cases need the right behaviour. First, a journal whose header was never written out whole should not block later runs. This covers a kill in the first instant, an earlier version, or a full disk, leaving the file empty or cut inside its first line. Second, a header someone has edited by hand, such as a changed list name or catalogue filter, should not be trusted. A broken header should mean a fresh start. An edited one should be refused. Headers from before checksums should still resume, and a full disk should be reported plainly.

The journal header is the only place that records what a run was about. That includes the format version ("kspan-census journal 2 "), the list file, the catalogue filter given by --where, and what the records count. Everything after it is records that only make sense under that header. I want a short checksum at the end of the header, written as " #" followed by sixteen characters. Resuming should verify it before believing anything in the line.

A header that is not whole is a different case from one that is wrong. If the file is empty, or ends before the first newline, no record can follow it, so nothing is lost by discarding it. Refusing would leave the user with a file they must delete by hand, and for no benefit. So with or without --resume, I print a note saying the journal "holds no whole header" and start afresh. The new journal must begin with the current header, and the figures must equal those of a clean run. I test both the empty file and a prefix like "kspan-census jour", each with and without --resume.

On a full disk the header may never get written at all. I report it with the usual Disk Full status 217 and the message that the journal "<summary>.journal" could not be created. Nothing may be left behind: no empty journal for the next run to trip over, and no summary. The test mounts a zero-sized file system and skips when not run as root, as the existing full-disk test does.

For an edited header, comparing fields one by one is the approach that looks natural, and it is not enough. Suppose someone rewrites where=generating as where=non-antichain and then resumes with --where=non-antichain. The edited header agrees with the command line, yet the records were counted under the other filter. Only a checksum over the whole line catches that. The same holds for an edited list= name. A checksum cut by one character must also fail rather than be mistaken for an absent one. So the rule is: if " #" is present, what follows must be a whole, matching checksum, and anything else is refused with status 1 and "does not match its checksum".

Older journals have no checksum, and I still want them to resume. A header without the " #" tail is read as before. The test builds one by dropping the last eighteen characters of a fresh header and expects the run to succeed and report that the journal "holds every unit". The exact line format of older versions still needs a look, to make sure no older header could end in something that reads as " #".

The tests write one good journal from a catalogue run with --where=generating. They then splice each altered header in front of the unchanged records and check the status and the message on standard error. The header is the only thing in the journal that differs between cases, so a failure points at header handling alone. The code that writes the header, reads it back, handles the empty case, and reports disk errors at creation all has to change together with these tests.